Several of the editor's road tests each carry their own identical copy of the routine that drives a dump through the transfer window to a loopback FTP panel, along with its own 60-second timeout constant. A fix or tweak has to be made five times over. The dump step should live in one place that every road test can call with its panel's port.

At the moment five road-test files each define dumpToLoopback() and a kTransferTimeoutMs of 60000. The copies match: click SpeedButtonFTP, give up if windows().formFTP isn't visible, call setPanelPort with the server port, put 127.0.0.1 in LabeledEditIP, spy on TFormFTP::transferFinished, click ButtonAceptar, and wait unless the signal has already fired. Success means exactly one emission whose first argument is true. All of these tests derive from the shared main-window fixture, so I'm moving that body into it as dumpToPanel(port, timeoutMs = 60000). The fixture file then needs the FTPWindow header plus QLineEdit, QPushButton and QSignalSpy.

I'm passing the port in instead of reading a server member because each test owns its FtpServerFixture and the shared fixture has none. Keeping the default at 60000 means no test changes behaviour. Each test keeps a one-line dumpToLoopback() that forwards server.port(), so call sites stay as they are, and the per-file timeout constants get deleted. Some of those files may still include QSignalSpy or the widget headers only for the old copy, which is worth checking. Running the existing dump tests unchanged is what confirms the shared path works.